When the pack command reads a catalogue that labguide currently has open, the failure that comes out does not tell the user what is going on. The command should report that the catalogue is in use by labguide and ask the user to close labguide and try again.

In runPack I iterate straight over cataloguesource::readCatalogue(catalogue) and filter by cpuType and names. If the catalogue is locked by a running labguide, readCatalogue probably throws CatalogueInUse, which is declared in engine/Catalogue.h. Nothing here catches it, so it escapes the command as a raw exception instead of a readable message. I want that one condition turned into the ordinary Error the command already uses, with text that names the catalogue path and says to close labguide. Catching it here is better than widening readCatalogue's contract, because other callers may want to handle the lock differently.

So I read the rows into a local list inside a try and then loop over that list. That keeps the filtering logic as it is and limits the catch to the read alone. I catch only CatalogueInUse; any other error should propagate unchanged. The file needs the engine/Catalogue.h include for the type. A test should hold the catalogue locked, run pack, and check that the message text and path come out. It should also check that an unlocked catalogue still filters rows as before. The constructor added to hostilezip::Entry probably makes it easier to build such test fixtures.